The test helpers handle temporary folders in several different ways. The CLI test's fresh user, the front-end fixture and the German-desktop test each create a folder under /tmp and delete it by hand, with a destructor, an atexit hook or a trailing remove_all. I want every test folder to be owned by one shared helper that always deletes it, so cleanup cannot be forgotten or skipped.

FreshUser makes its root with make_temp_dir("vuq_roraravu_cli"), keeps the path in root_, and deletes it in its own destructor with remove_all. The shared fixtures header is dropping read_file, write_file and make_temp_dir in favour of the vuq_test versions and a TempDir type, so this class has to move over anyway. I am making a TempDir the only member. root() returns dir_.path(), and the paths in env() and exit_report() are built with dir_ / "home", "config", "data" and "cache", which relies on TempDir supporting the / operator. With that, the hand-written destructor is no longer needed. The old class could be copied, and two copies would have deleted the same folder twice. TempDir is probably not copyable, so the compiler should catch any copy that remains. I also drop runs(), which looks unused, but I still need to grep for callers before I remove it.

I am not adding a prefix of my own because TempDir chooses the folder name itself. The FrontEnd fixture and the German-desktop test get the same treatment, with the FrontEnd singleton becoming a function-local static. A useful test would keep a path from a FreshUser, check that the folder exists while the object lives, and check that it is gone once the object is destroyed. It should also check that env() still points HOME and the XDG folders inside that root.